Operand formatting in the disassembler is written out in several places. The "$" plus hex spelling is repeated by hand in the template code, the instruction-text code, the rebuildable-text code and the `.db` writers. Template placeholders are also expanded two ways: once for compiled templates and again for plain template filling. If those copies drift apart, the same instruction can come out spelled differently depending on which path produced it. I want each spelling defined once, with every path going through it, and no change at all in the text the program emits.

Today `FillTemplate` builds its own replacement strings. It writes "$" and the hex of `Value` for both the word and the byte placeholder. It writes "i" plus the index register letter for the register name, and "i", the letter, "+" and the dollar-hex displacement for the indexed form. Then it runs `ApplyReplacements`. `AppendCompiledTemplate` expands the same placeholders a second time, through `ExpansionBuffer` and its marker switch. That gives two definitions of what one placeholder means. The file-local `AppendDollarHex`, `AppendRegister` and `AppendIndexed` exist only to serve the first of them. Elsewhere the dollar-hex pattern appears again as `'$'` followed by `shell::AppendHex` or `shell::AppendHexByte`. The marker test `c >= WordMarker && c <= RegisterMarker` is also written out twice, as inline lambdas in `CompileTemplate` and `AppendCompiledTemplate`.

I'll make the compiled expansion the single definition. `FillTemplate` will get each placeholder's text by running `AppendCompiledTemplate` over a one-character compiled template holding just that marker. A small helper in an anonymous namespace does this, and it sits after `AppendCompiledTemplate` so it can call it. That means `FillTemplate` moves below it too. The byte placeholder keeps the word expansion it has always had in this function. Routing it through the byte marker instead could change filled output, and that is not what I'm after. The target still comes straight from `operands.TargetText`.

I prefer this to hoisting the three local helpers into a shared place. Doing that would still leave the switch in `AppendCompiledTemplate` as a second spelling. Expanding each placeholder once per fill costs a little, but `FillTemplate` is probably the slower path anyway.

The marker test becomes one named function, `IsMarker`, used by both `CompileTemplate` and the scanning loop. The one-marker template is a two-element char array ending in 0. Its string view therefore has length one, provided the marker values are non-zero. Since they are distinguished from literal text by range, that holds as long as `WordMarker` is above zero, and that is worth confirming.

Outside this file, `AppendDollarHex` moves into shell beside `AppendHex`. The instruction-text code and `MakeTextRebuildable` will call it instead of building "$" by hand. The `.db` writers will share a byte-item helper for "$" plus two hex digits, declared with `WriteByteDb`. That helper covers both the `DbLine` path and `WriteRawInstruction`.

Tests should pin down that `FillTemplate` and `AppendCompiledTemplate` over `CompileTemplate` give identical text for templates using every marker, with and without an index letter. `CompiledTemplateIsExact` probably depends on that agreement. Tests should also check that a template already containing marker characters still compiles to empty. Finally, they should check that relative and absolute targets, rebuilt numbers and `.db` byte items keep their exact dollar-hex spelling.